The benchmarks hold a private helper for opening a SEG-Y file with a new project's definition table, and it is tied to the one benchmark file. Other benchmarks or tests that want to scan their own file cannot reuse it. Make it shared, and let the caller choose the file.

Today the benchmark source defines a local TrazelSide struct. It owns a trace_header_def_table, a trazel_parm_struct and a SEGYReader. Its constructor fills InputField with -1, sets SortNdx to 74 and 75, and builds the definitions. Its Open() always opens Bench::BenchmarkScanFile().path and then reads the text and binary headers. Because it lives in that one file and hard-codes its path, nothing else can set up a reader the same way without copying it. I want to move it into the Bench support header as ScanReader, with Open taking a path. The constructor and Open bodies go into the support source so the header only declares them. Taking a path is a better fit than a second helper that differs only in the file, because BenchmarkScanFile and SparseSegyFile already hand out paths.

The header now has to include segy/Segyreader.h and <memory> for the member types. Both benchmarks in the other file switch to Bench::ScanReader and pass BenchmarkScanFile().path themselves. Open still replaces reader on each call, so timing stays as before. The header scan and decode timings should not move, and a test could check that a reader opened on a SparseSegyFile reports that file's trace count.